When I make a second change shortly after a first, such as deleting two items in a row, the interface thread stalls. This happens because the pending save still shares the state's lists, so the edit copies a whole list first; with a million records that takes most of 80 ms. A change that comes after the first one has been drawn should not pay for the save's snapshot, and the file written must still be exactly that snapshot.

Today SaveQueue::run waits for work and then waits out kSettle (150 ms) so that later changes can join the save. The queued job's StorageData holds implicitly shared QLists. Because of that, the caller's next mutation detaches on the interface thread, both during the pause and during the write. My plan is to copy the snapshot's lists on the save thread instead, partway through the settle. I will wait kOwnAfter (50 ms), long enough that the change asking for the save has probably been drawn. If nothing urgent comes in by then, I drop the lock, deep-copy the front snapshot's lists, and keep waiting until the original settle deadline. The copy is done outside the mutex. When the lock is back, a newer snapshot may have replaced some lists, so I only swap in a copy where the waiting list still isSharedWith the one I copied. Lists that arrived later stay as they came. Skipping the copy when a waiter or stop is already pending keeps urgent saves fast.

The test should hold the write and then check that the caller's lists are detached while the save runs. It should then mutate them and confirm that the disk holds the original snapshot. The benchmark should vary the delay before the second change.